Two keyboard and layout problems show up in the app shell. The notification bell in the header cannot be opened by focusing it and pressing Enter. Today the list can only be reached by pushing the screen in code, which keyboard users cannot do. On the settings page, the language block's hint and its button do not line up under the block's title the way a tile's subtitle sits under its title. Both should work, and tests should pin both down.

The notificationListByKeyboard test currently starts by calling Navigator::i().push("NotificationsScreen") directly. That skips the one step a keyboard user actually takes, which is focusing the bell and pressing Enter. I want the test to find the item named "notificationBell", give it Tab focus, press Return, and then expect the list to appear with focus on "notificationList". If the bell does not act on Return, that part of the test fails. So the bell's key handling probably needs a look, and I need to make sure it carries that objectName. Like the rest of the test, it should wait with QTRY for the bell to exist, since the header is built asynchronously after sign-in.

For the language block, the layout test only checks that there are at least nine boxes and that texts fit inside them. It never checks alignment. I will compare scene x positions using mapToScene, because the items sit in different parents and local x would tell me nothing. The title has to sit to the right of "langBlock", which shows there is padding. "langHint" and "langButton" must share the title's x exactly. This means the QML needs objectNames on langBlock, langTitle, langHint and langButton, and probably a shared left margin instead of different per-item insets. An exact QCOMPARE is fine as long as the positions come from the same anchoring. The later TeamScreen checks stay as they are.